When the show's data holds an entry it cannot use, the failure should be the same plain, predictable one whether the data comes from the archive in the program or from loose files with /l. The show should print one line naming the bad entry and exit with code 1, rather than crashing or going on with broken data. Typical cases: an object whose polygons have no materials, an object nested more than 256 levels deep, and a palette file that is missing. The palette may be read at start-up or only when a later position loads it. This matters because people swap data files in and out and need a clear answer about which one is bad.

The show-error tests so far check modules that end early and let the show end. Nothing checks what happens when one data entry is itself unusable. The reader is about to refuse a node that has polygons but stores no materials, because the renderer would have no table to draw them with. It already refuses chains nested more than 256 levels. I want both refusals, and a missing palette, pinned from the outside: one line naming the entry, and exit code 1.

The show reads its data two ways: from the archive appended to the program, and from plain files with /l. The messages differ between them. For a missing palette the archive path says "Unable to load 'gl_pal.col'" and the plain path says "GUError: Can't open file gl_pal.col". For the two object cases both paths give the same "GUError: load error: logo.eob: ..." line. So I describe each case once, with its entry name, its contents (empty meaning the entry is taken away), the positions to render, and the expected line for each path. Both tests then loop over that same list.

The objects have to be built as bytes. An object without materials and a chain of 300 empty nodes are also useful to the object-file and import tests. The import test already builds a 300-level TDDD nest by hand. So the builders belong in a shared fixture header instead of being written a second time here. That header also takes the nested-TDDD builder, and the import test switches to it.

For the data, I extract the archive from the built program into a temporary folder once. I then swap one entry at a time, in a scoped object that moves the real file aside, writes the replacement (or nothing), and moves the original back when it goes away. For the archive test I rebuild a program copy with data append, using mode 0 so the entries are stored. Packing is not what this test is about, and stored entries keep a packer problem from hiding the reader's answer. The swap can end before rendering, because the data is already inside the new program. For the plain test the swap must stay alive while the render runs. That test changes into the data folder and runs the tool with /l and stderr folded into the output. A lighter option would be a separate folder per case, but extracting once and restoring each entry is cheaper. It also leaves the rest of the data whole for each case.

There are two palette cases because they fail at different moments. gl_pal.col is read at start-up, with /s1 /q1. su_pal.col is only read by a later position, so it needs /s8 /q8 to get there. The deep chain uses 300 levels, which is well past 256. The expected message names node 256, which is where the reader gives up.

Each case checks the exit code and that the expected line is somewhere in the output. On failure it reports the entry name and the full output. I use ASSERT on the data append, because a failed rebuild makes the render result meaningless. Other suites also need to match: the object-file fixture nodes now carry their own materials, so valid sample trees stay valid under the new rule. The polygon-index cases there will probably need their expected statuses reviewed.